Trimming a fixed set of characters off the ends of a string is written out by hand in many places, here to strip the leading '&' and trailing ';' from an entity reference name. Each loop differs slightly. One shared set of trim-by-character-set routines should do this everywhere, with the same results.

In DecodeEntities I copy the reference text from p through q, erase everything before the first character that is not '&', then pop trailing ';' characters one at a time. When the copy is nothing but '&', find_first_not_of gives npos and erase(0, npos) empties it. The same kind of hand loop appears for "\r\n" in several other places and in a set of local trim helpers in the header scanner. I want one tested implementation in platform core and every caller moved onto it, rather than keeping yet another local copy.

Here the name becomes the right-trimmed string of the left-trimmed view, built in one const expression. The view points into the temporary substring, which lives until the end of that full expression, so using it right away is fine. The behaviour must stay the same: every leading '&' and every trailing ';' comes off, and "&;" still gives an empty name, which the existing guard rejects before the under-ten length check. The shared test should cover a set at the start, the end and both ends, an empty result, an empty set and NUL characters. In DecodeEntities, I would check that "&amp;" still decodes and "&;" does not.